There is no way to check a provider tariff file without opening the editor and clicking through its dialogs. I want a command-line tool, `tarifcheck FILE`, that loads the file exactly as the editor does, prints every message the editor would show, and gives a short count of what was loaded. With `--write OUT` it should also save the loaded data the way the editor saves it, and `--date MM/DD/YYYY` should fix the date written into the file. Exit status should say whether the file was clean, produced messages, or could not be read or written.

Right now the program is a stub: `main` takes no arguments and returns 0. I want it to become a checker that uses the editor's own loading and saving code, so any file it passes behaves the same in the editor. The value is in reusing `LoadProviderFile` and `BuildProviderFile` as they are, not in writing a second parser.

The editor talks to the user through message boxes, so the loader's complaints go through the MsgBox support. I'll install a handler with `SetMsgBoxHandler` that counts each request and prints it as "Caption: Text" on one line. It answers with the first of the request's buttons, since the tool can't ask anyone. Line breaks (CRLF, lone CR, lone LF) become blanks so each message stays on a single line and the output is easy to grep. The loader resolves `data.FileName` against the program directory, so I'll point that at the input file's own directory with `SetProgramDirOverride` and store only the file name. Before loading, I check that the path is a regular file and that `ReadWholeFile` succeeds. An unreadable file then gets a clear error on stderr and exit 2, instead of whatever the loader happens to report.

After loading, I print the number of providers and the totals of weekday entries, weekend entries and free-hours ranges, summed over all providers. That gives a quick check that the file was understood, not just parsed without complaint.

For writing, I could call `SaveProviderFile`, but it works on the program-directory path and has confirmation logic (`ConfirmOverwriteIfChanged`) around it, which doesn't fit a batch tool. So I'll build the bytes myself with `BuildProviderFile` and write them with `SafeWriteFile`. That only matches the editor if the tool does the same preparation the editor does first: sorting all entries and normalizing each provider's options. I'll move those steps out of `SaveProviderFile` into a `PrepareForSave` function and call it from both places, so the two can't drift apart. For display names I'll pass each provider name through `UnderscoreToSpace`. I still need to confirm that this matches what the editor passes in.

Argument handling is deliberately strict. `--write` and `--date` each take the next argument. A date that doesn't parse as MM/dd/yyyy gives the usage message and exit 2. The same happens for any other argument starting with "--", including `--write` or `--date` given as the last argument with nothing after it, and for a second input path or no input path at all. The date defaults to today; `--date` exists so written output is reproducible. If `BuildProviderFile` reports text it can't encode, I print that text and exit 2, as I do when `SafeWriteFile` returns a nonzero code (the code goes into the message). Otherwise the exit status is 0 with no messages and 1 with any.

Tests should cover the exit codes: 0 for a clean file, 1 for a file that triggers a loader message, and 2 for a missing file, bad arguments or an invalid date. They should also check that a multi-line message comes out as one "Caption: Text" line, and that the summary counts are correct. For `--write` with a fixed `--date`, loading a file and writing it back should give the same bytes the editor's save produces, and writing the output again should be stable. A provider name the target encoding can't represent should produce the error and exit 2.